When Pigmentry starts with a tray available, the tray icon does not show up until the whole colour library has been read from disk and parsed. With a large library that makes startup feel slow: the app is running, but nothing appears in the tray yet. The icon should appear right away, with the library read just after. Anything that needs the library (the menu, the Studio, a pick, a command handed over from a second launch) must still see the complete library, whenever it asks. Without a tray, the behaviour should stay as it is now.

Right now the AppDelegate constructor builds the Store first, right after undo setup and before the picker and shortcut settings, passing it prefs, the desktop clipboard and libraryPath. Building the Store is what reads the library file, so it runs synchronously before finishLaunch has any chance to create and show the tray icon. Everything else in the delegate reaches the store through store_ directly: welcome, saveNothing, showPopover, startPick's per-colour callback, pickEnded, picked, pickFor, openStudio. The header's store() accessor just dereferences the pointer.

I want the library read on first demand, not at construction. The delegate keeps libraryPath as a member, and store() becomes an out-of-line accessor that creates the Store the first time it is called. store() is const and handed out widely, so store_ becomes mutable rather than changing the accessor's constness for every caller. Every internal use of store_ moves to store(), so no path can dereference a null pointer. That includes the lambdas in startPick and in welcome's registeredChanged handler, and saveNothing, which could well run before anything else touches the library. Making it lazy everywhere, rather than moving the construction to a single later point, means it no longer matters which caller comes first.

Laziness alone does not move the read after the tray icon, because finishLaunch calls welcome(), which reads the store straight away. So with a tray I defer both to a zero-delay QTimer::singleShot on this: the tray is shown, control goes back to the event loop, and then store() followed by welcome() runs. Calling store() explicitly there means the library is loaded soon after the icon appears, not whenever the user first clicks. Without a tray, welcome() runs inline as before. That path opens the Studio right away anyway, so deferring gains nothing, and welcome's check for a notice from a library set aside at start has to see the loaded store.

Edge cases. A handOver or pick that arrives before the deferred call simply builds the store itself, and the queued call then finds it already there. welcome still shows the "nothing will be saved" tray message, just a moment later. If saveNothing runs before the first load, it now builds the store on the spot and marks it. The timer is parented to this, so it will not fire after the delegate is destroyed. The Studio's opening, which finishLaunch decides after welcome, may now come before the deferred welcome when a tray exists. That is fine, since openStudio asks for the store itself.

Alongside this, the loader itself can be made cheaper. After parsing, the library is copied into fresh allocations so the freed JSON document's pages can be released, with malloc_trim on glibc. Reading colorSpace keeps the default's shared string when it says sRGB. Those live in the library file and colour record code, not here.

The test should pin down the contract rather than the timing: write a library with history and a palette to the fixture's path, then check that the delegate's store() returns exactly that library. Existing tests on a failure at start staying in view should still pass. The tray-less welcome path probably deserves another look to confirm the notice ordering still holds.